Three tests in the update-run test fixture each build, inline, the same SQLite trigger on the reference database so that certain inserts abort. Each copy opens the reference database, runs a long CREATE TRIGGER string, asserts success and resets the handle. The copies differ only in table, condition and error message. They are hard to read, easy to get wrong when copied again, and on failure the assertion prints nothing useful. I want one shared way to arrange an insert failure on a reference table, and I want a failure to report the database status.

Right now FailedRowAsksToContinue, ContinuingAfterAFailureSkipsOnlyThatStatement and FailedCopyLeavesTheOldMasterWhole each open kRefer through Open and create a trigger named 실패. The trigger is BEFORE INSERT with a WHEN clause and calls RAISE(ABORT, message). Each test then checks .ok() inside ASSERT_TRUE and calls refer.reset() so the handle closes before Run() touches the file. Only three things vary: the target table (상품 or DBF심평원약가), the WHEN condition on NEW.표준코드 or NEW.코드, and the message (넣기 실패 or 복사 실패).

My plan is a fixture method, FailInserts(table, condition, message), that builds the statement by joining strings and runs it on Open(kRefer)->Execute. I keep the db::Status it returns and assert on it with s.ToString() streamed in, so a malformed trigger says why it failed. I don't return the handle. Open(kRefer) is a temporary, so it should be destroyed at the end of that statement. That takes the place of the explicit reset(), assuming Open returns an owning smart pointer, which the old reset() calls suggest. I'm choosing a helper over a gtest fixture parameter or a helper that also delivers prices. The Deliver calls and the bad/good setup differ between the first two tests and FailedCopyLeavesTheOldMasterWhole, and only the trigger step has the same shape in all three.

Edge cases. ASSERT_TRUE inside a void member function only returns from the helper, not from the test body. Before, a failed assert stopped the test at once. Now the test would go on and call Run(). Callers could wrap the call in ASSERT_NO_FATAL_FAILURE to keep the old stop-on-failure behaviour. I'm leaving that as is because the reported failure is still clear. The trigger name stays 실패 in every case, so no test can call the helper twice on one database. None of them needs to. The message goes inside single quotes unescaped, which is fine for the fixed Korean literals passed here. I'll note in the helper's comment that it acts on the reference database.

Nothing outside this test file needs to change. The helper sits next to Rows and RunRecords in UpdateRunTest, so every TEST_F can reach it.

On behaviour, the three tests should assert the same things as before. FailedRowAsksToContinue expects kExitCancelled when the user answers no. The continuing test expects kExitUpdated and only the good row in 상품. FailedCopyLeavesTheOldMasterWhole expects kExitFailure, only KEPT in DBF심평원약가, and no run records. If all three still pass unchanged, that shows the helper sets up the same failure.